Capture can stop for good without any sign. When one data message finds several full buffers, the input thread hands them all on and queues each again, while the completions for those buffers are still waiting to be taken. The device keeps a slot for every untaken completion and refuses a buffer once all slots are in use. The refusal goes unchecked, so that buffer drops out of the cycle, and capture halts once the last buffer has. Capture should keep running through bursts of completions. If a buffer is ever refused, the input should count as lost and be opened again rather than going silent.

Today `CWaveInThread::handleMessage` answers `MM_WIM_DATA` by calling `HandleBlocks`. That function ignores what the message carries. It loops while `headers_[nextBuffer_].IsDone()`, and for each buffer that is done and full it feeds the block to the monitor, the observer, the store and the recorder. It then advances `nextBuffer_` and calls `device_->Queue(header)`. The loop stops at a buffer that is not full, which only a reset leaves. The comment accepts that one message may find several full buffers, and that a reset's completions find none.

This looping is what breaks things. Say three buffers complete before the thread wakes. The first message drains all three and queues all three again, but the completions for the second and third are still in the queue and still hold the device's slots. The re-queued buffers now compete with completions that will never free their slot early. Under a burst, the device runs out and refuses a buffer. `Queue`'s return value is thrown away, so the refused buffer is never queued again. The cycle shrinks by one each time this happens, and once the last buffer is gone capture stops, with nothing reported.

I want each completion to hand on exactly the buffer it names and nothing else. Then a buffer goes back to the device only after its own completion has been taken, so the untaken completions can never exceed the buffers in flight. I read the `BufferDone` out of `message.argument` and go ahead only if it names `&headers_[nextBuffer_]`. The IsDone and full-length checks stay, so a completion that a reset posted (for a buffer not full, or not the next) is simply passed over. The two other obvious options are worse. Raising the slot count only moves the limit. Keeping the loop but skipping the stale messages afterwards still queues buffers early.

Because the buffers fill in queue order, completions arrive in that order too, and checking against `nextBuffer_` should never drop a real block. If a message arrives with no `BufferDone` it is ignored, and when the device is closed it is ignored as before. The rest of the handling stays as it was: the monitor's `ReplaceCaptured`, the observer getting the timestamp, appending to the store only when no player is playing, the recorder, and clearing `inputLost_` and `lossShown_`.

Separately, I will check the result of `Queue`. A refused buffer cannot rejoin the cycle, so I treat a refusal as lost input and call `LoseInput(result)` so the reopen path takes over, then return before `CountLosses`. I still need to look at how `LoseInput` and the reopen interact with `nextBuffer_` and the headers, to be sure a reopened device starts from a clean cycle. The rename from `HandleBlocks` to `HandleBlock` means its declaration in the header has to change as well.

A test should drive a fake input device whose completion slots are limited. It should post several completions before the thread runs and check that every block arrives in order and no `Queue` is refused. A second test should make the device refuse a `Queue` and check that the input is reported lost and reopened instead of capture going quiet. It is also worth pinning that a reset's completions, for buffers that are not full or not next, append nothing.